The text-search code mixes two naming styles. Its scanning types carry a leading "T" (the phrase pattern, the scanner, the text-encoding enum, the compiled phrase, the content criteria, the string variants), and the enumerators and struct fields are written in PascalCase. Elsewhere we use plain CamelCase type names, kConstant-style enumerators and lower-case data members. I want these search types, their enumerators and the string-variant fields to follow the project convention so the code reads consistently and new code has one style to copy. Nothing about how searching behaves should change.

Right now the scanning file defines DecodeText over an enum called TTextEncoding, with enumerators Native, Utf8, Utf16LE and Utf16BE. It also defines TPhrasePattern, whose constructor builds the border table for the phrase, and TPhraseScanner. The scanner's Feed and Finish each switch on the encoding to pick the native, UTF-8 or UTF-16 decoder. The code works. The problem is only its names: the "T" prefix and PascalCase enumerators are out of line with the rest of the codebase. The same holds for the fields of the string-variants struct (Ansi, Wide, Utf8), which the phrase compiler reads.

The job is a mechanical rename. The types become TextEncoding, PhrasePattern and PhraseScanner, and the enumerators become kNative, kUtf8, kUtf16LE and kUtf16BE. In the neighbouring files TCompiledPhrase, TContentCriteria and TStringVariants lose their prefix too, and the variant fields become ansi, wide and utf8. I am not adding deprecated aliases for the old names. The types are internal to the search namespace, and keeping aliases would leave both spellings around and undercut the point of the cleanup. A clean break means the compiler will report every place I miss.

I have to be careful to rename only, not reorder, the enumerators. The fuzzer builds an encoding with static_cast from settings & 3, so the values 0 to 3 must still map to native, UTF-8, UTF-16LE and UTF-16BE. The underlying std::uint8_t type also stays. The switches in DecodeText, Feed and Finish have no default branch, and I want to keep it that way so a future enumerator still triggers a missing-case warning. Both UTF-16 cases keep sharing the utf16_ decoder in Feed and Finish. The utf16_ member is still initialised by comparing the encoding with the big-endian value, now written kUtf16BE, so that comparison keeps the same meaning.

Within this file the edits are the DecodeText signature and cases, the PhrasePattern constructor, the PhraseScanner constructor, Unit, Feed and Finish. The PhraseScanner constructor's continuation line needs re-indenting because the qualified name is shorter. Comments such as the borders_ description and the note that the empty text always matches stay as they are. The header changes to match: the enum, the DecodeText declaration, both class declarations and the encoding_ member. The scanner constructor declaration now fits on one line.

Other files have to follow. The phrase compiler's Build uses the new encoding enumerators, the renamed pattern type and the lower-case variant fields. BuildVariants writes those fields on both the Windows and POSIX paths. The fuzzer's reference decoder, its Encoded and Mark helpers, and its use of ContentCriteria and CompiledPhrase all need updating. Callers of CompiledPhrase::For, the content searcher, the UI or options code that fills criteria, and any unit tests probably also mention the old names, so I will search the whole project for each old identifier rather than trust the compiler alone. Preprocessor branches such as the _WIN32 path only compile on their own platform.

For testing, the existing search tests and the fuzz target should pass unchanged, because behaviour must be identical. The property worth pinning down is the enum's numeric order. A small static_assert on the four underlying values, or a fuzzer check that settings & 3 yields the expected encoding, would catch an accidental reorder that a pure build would miss. I also need to build on both Windows and POSIX so that both branches of BuildVariants get compiled.